Writing the file table and the index during a scan is slower and heavier on memory than it needs to be. Every per-file insert or update copies each value into new strings and sends the modification time as text, and rebuilding the index first copies every entry, split into fields, into one big list before anything is written. For large trees this cost adds up. The same rows should be written with less copying and allocation. The stored contents must not change: index rows keep their order, and updates must still find the rows they target.

Today `insertFile` and `updateFile` call `bindAndStep` with a vector of `std::string`. That means the mask, the folder id and the file name are copied for every file, and `mtime` goes through `std::to_string` and is bound as text. `writeIndex` walks the entries from last to first, builds a `Rows` list of split copies, and hands the whole list to `insertRows`. So every index entry exists twice in memory before the first row is inserted.

The connection layer is gaining a `stepWith` that binds views without copying and binds numbers as integers, and an `insertRows` overload that asks for each row through a callback. I'll use both. For the index, the callback fills `fields` from `entries[entries.size() - 1 - i]`, which keeps the reverse order the old loop produced. Assigning the result of `sqltext::splitIndexEntry` into a `std::vector<std::string_view>` needs that function to yield views into the entry. That still needs a look. The views point into `entries`, which outlives the call, so `SQLITE_STATIC` binding is fine.

The folder id is the subtle part. It used to go in as text, and the INTEGER affinity of FOLDERID converted it. To bind it as a number I need the same value that conversion would give. My helper `idValue` binds the text unchanged when `sqltext::isRowId` rejects it. Otherwise it uses `sqltext::leadingInteger`, unless the result equals the `int64` maximum or minimum. Those values probably mean the parse saturated, and then the text's own conversion may differ, so I fall back to binding the text. `insertFile` already rejects non-rowid ids. `updateFile` does not, so the text fallback matters there: a foreign id still matches nothing, as it did before. `mtime` becomes a plain `int64` bind.

Tests should pin several things. A file inserted and then updated through these paths must be found by its folder id, and its stored time must have integer type. An update with an id that is not a row id must change nothing. `writeIndex` must produce rows in the same order as before. The wrapper tests already cover `stepWith` clearing its bindings and the callback `insertRows` stopping at the failing row.